The puzzle board can only be played with the mouse. Players want to play a whole game from the keyboard. The arrow keys and paging keys should move a visible cursor over the cells, and Space or Enter should act as a click on the cell under it. The cursor must leave no trace when it moves on or hides.

DrawCell paints a cell in one of two ways: a card back when the board is face down, or the matching slice of PuzzleBitmap. Then it returns. Nothing marks a keyboard position. A frame painted straight onto the screen would get wiped, or left behind as stale pixels, whenever the cell is redrawn. So I want the frame drawn by the cell's own drawing. Each return path in DrawCell will ask IsCursorCell(i, j) and, if true, call DrawCursorFrame over dst. Then any redraw of the cell, such as after a swap, an invalidate or moving the cursor away, repaints it correctly, with or without the frame. Adding the check only at the end of the function would miss the early return on the face-down path. That is why both paths need it.

The minefield's DrawSquare gets the same wrapper. Clicks, the end of a game and board resets hide or forget the cursor. Keys reach HandleCursorKey through the default branch of HandleStripKey. Tests should check several things. The frame starts one cell on from the pointer, or from the middle cell when the pointer is off the board. It stops at the edges. Both the old cell after a move and the framed cell after a click are whole again. A full game can be won with keys alone.